The scripted POP3 dialogue for the 28-message deletion scenario always has the client take each message as a whole with RETR. That means every test built on it covers only one way of fetching. We want the same scenario available when messages are fetched another way, for example headers first or in parts. The concurrent-deletion and new-arrival behaviour should then be checkable under each fetch mode without copying the whole script. Existing callers must keep getting exactly the dialogue they get today.

Today Dialogue(Ids) builds the whole script: login, a LIST of kMessages entries with sizes that depend on whether UIDL is used, then a RETR and DELE for each message from kMessages down to 4, a UIDL check, and the final fetches of message 2 (subject m3, only for Ids::Listed) and message 1 (only when UIDL is used). Each fetch goes through Fetch(number, subject), which hard-codes a RETR exchange returning just a Subject line. Because that call is fixed inside Dialogue, a test that wants the client to fetch differently would have to rebuild the entire sequence, including the fiddly UIDL listings.

My plan is to make the fetch step a parameter. I'll add a std::function alias taking the session number and subject number and returning the bytes of that exchange. Dialogue takes it as a second argument, defaulting to the existing Fetch, and all three fetch sites call the parameter. Everything else stays tied to the scenario: the LIST sizes, the DELE lines, the UIDL listings and QUIT. I prefer this over adding a mode enum, because an enum would pull each fetch style's protocol text into this header. With a callable, each test supplies its own exchange. The number/subject split matters, since message 2 is fetched with subject 3 after the renumbering. A custom fetcher must respect that split, so I'll document what the two arguments mean next to Fetch.

The default argument keeps every existing caller byte-identical. A test should check two things. First, the default output equals what Dialogue produced before. Second, a custom fetcher is called with (n, n) for each n from kMessages down to 4, then (2, 3) under Listed, then (1, 1) whenever UIDL is used. I need to include <functional>.